The command-line tool does not build or behave correctly on Windows. The fleet runner uses POSIX-only calls to decide whether stdout is a terminal, and it converts paths through the native narrow encoding, so non-ASCII folder names can get garbled. We want the fleet runner to build on Windows, detect the live terminal correctly there, and keep UTF-8 paths intact.

Right now the fleet runner includes unistd.h and sets liveTable_ from ::isatty(STDOUT_FILENO). That header and call are POSIX-only, so the file won't compile under MSVC. Absolute() also hands a std::string straight to std::filesystem::absolute and reads the result back with path::string(). On Windows that goes through the active code page, so a UTF-8 path from the command line can come back mangled. The single-device runner has the same isatty problem, and main has a setenv problem, so the fix should cover all three.

I'll use the shared terminal helper (DrawsOnTerminal with StandardStream::Output) instead of an #ifdef at each call site, and route path conversions through PathOf and TextOf from utf8_path. On error, Absolute() still returns the input unchanged. A test should check that a non-ASCII relative path survives Absolute() byte-for-byte. It should also check that redirected output turns the live table off.